Mouse clicks on a panel report coordinates measured from the top-left of the whole window, menu bar included. Everything else that places things on a panel, such as control positions, measures from the area below the menu bar. On a panel with a menu, a click's y is therefore off by the menu bar's height, and the user has to correct it by hand. LeftClick and LeftClickUp on a panel should report y, x relative to the panel's client area below its menu bar. Then the coordinates match where controls are and can be used to find what was clicked, such as a table cell.

Today PanelFilter sits on the panel's top-level window and gets its mouse presses and releases. It passes m->position() straight to model::UserPanelEvent as y, x. That position is relative to whatever the event was delivered to, which here is a point from the window's viewpoint. The window also holds the menu bar above pw->content, so the y includes the menu bar's height. PanelLoaded sizes the window to p.height + menuHeight, which confirms the content is offset below the menu.

The fix is to map the point into the content widget's coordinates. The filter needs a pointer to the content, so the constructor takes both the window, which stays the QObject parent for ownership, and the content. I map from content_->parentWidget() rather than from the window directly. That way the conversion stays right whatever sits between them, so long as the point is in the parent's frame. That assumption is probably sound, but the menu bar's layout and the actual delivery path still need a look. The alternative is to subtract menuHeight by hand, but that duplicates layout knowledge and breaks if the layout changes. Both press and release should go through one helper so they can't drift apart. If a click lands on the menu bar itself, y comes out negative. That seems acceptable.

The header comment for the event constants must now say which mouse events are panel-relative. A table cell lookup from a point will rely on the same convention, so ContentOf becomes public for that. A test should click the content at a known point and expect both LeftClick and LeftClickUp with exactly that y, x. It should also check that a point taken from a click maps back to the right table cell.